The hypergeometric urn code does not match the formatting the rest of the codebase is moving to. Short functions are squeezed onto one line and constructor initializers are packed together. Bring it into line with the project-wide style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Right now the Urn constructor packs its six member initializers onto two lines. HypergeometricByBoost is a one-line function. The style now applied across the project puts each initializer on its own line and never keeps a free function's body on the same line as its signature. The P0/P1/P2 accessors elsewhere are getting the same treatment, so leaving this file alone would make it the odd one out. I only reflow the text, without renaming or restructuring anything, so the result is exactly what the formatter would produce.

The one thing to watch is the initializer list. p_ and q_ are computed from n_ and total_, and total_ from P0 and P1. The list order must still match the declaration order of blue_, red_, n_, total_, p_ and q_. I keep the order exactly as it is and only add line breaks. No test needs to change: the existing hypergeometric results and the ByBoost cutoff at kBoostUrnLimit must come out identical, and the format check should pass on this file.